The benchmarks put the updater against plain "rm -rf" and "cp -a". Those finish before the data reaches disk, while the updater makes its work durable, so the ratios flatter the tools. Each benchmark should also time the tool followed by "sync -f" and report its peak memory.

In this shared benchmark helper file, RunMeasured times a single program and reports its seconds, peak memory, bytes read and status. The staged-copy bench keeps its best result by hand, taking the lowest seconds and the highest peak in separate comparisons. The rmrfdir bench keeps only the best seconds and drops the memory figure entirely. To time "cp -a" then "sync -f" as one measurement, I need to run several programs one after another. The times and bytes read should add up, the peak should be the largest seen, and the run should stop at the first failure and report that failure's status. Launching a shell with "&&" would also work, but it would count the shell itself and hide which command failed.

The best-of-rounds logic is now needed for three results in two benches, so it belongs in a helper. That helper replaces the best run when the new one is faster, yet always keeps the larger peak across all rounds. Taking the peak from the fastest run alone would understate memory. In RunMeasuredInTurn the returned status has to be 0 only when every command succeeded.